When the viewing size is Fit Screen, the fitted panel can cover the bottom of the screen. Rounding can also push it a row past the screen's edge. That hides the status line, so messages shown there cannot be read. Every fitted scene, including each picture of a slide show, should sit wholly inside the screen and leave the status line's rows free.

The fitting code sizes the picture to the screen's height and then adds a reflection area of Round(rows × ratio + 0.6). The result can overrun: a 1920×1080 photo at 80 % gives 600 + 481 = 1081 rows. Nothing reserves room for the status line either. I plan to give `assemble_scene` and `build_scene` a trailing `status_rows` argument that defaults to 0, so existing callers are unaffected. The fitting step will shrink the picture until picture plus area fits above those rows. `TMainForm::build_once` will pass the status label's size hint height, converted to device pixels.

This test file rebuilds the expected scene through `build_scene`, so it has to pass the same rows the form reserves. Otherwise the expected panel differs from the form's. I'll supply an empty probe, then `f.StatusLab->sizeHint().height()`. The tests elsewhere should pin down several things: the panel stays inside the screen across many picture shapes, screens, percents and strips; the hi-DPI fill stays within two rows of the free height; and each slide keeps the panel above the status label.